The layout of a full term record (docf and norm in word 2, posting count in word 3, postings from word 4) is decoded by hand in several places. Query evaluation and the doc cursor each keep their own bit-mask helpers, and the transfer code keeps its own prose copy of the format. These copies can drift apart. Every reader should decode the record the same way, from a single description of the on-disk layout.

Right now the evaluator header defines term_rec_docf, term_rec_norm, term_rec_size and term_rec_postings. They mask word 2 with 0x1FFFFFF for docf, shift word 2 right by 25 for norm, shift word 3 right by 15 for the count, and point at word 4 for the postings. The doc cursor header has near-copies of the same logic in record_count and record_docf. The tests build records by packing those fields into words themselves, and the transfer header repeats the whole layout in a comment. That makes four places that all have to agree on the same bit positions. I'll drop the local helpers and route every caller through the rec_full_* readers in store/db_files.h. Both headers will include that file. The test builder will write its header with rec_set_header over kRecHeaderWords words instead of packing the words by hand.

The callers to update are join_term, optional_only, evalquery, and the two spots in query_each. Anything else that uses record_count or record_docf still needs a look. Derived records are not affected: derived_record_words stays n + 5. The existing tests should keep pinning count, docf and norm on both phrase-derived records and heap2rec output, and they should still find the end mark and postings at the same word offsets (r[6], r[4]). That confirms the shared readers match the old layout.